`project-dump` is supposed to print a project's node tree as JSON, but its output is not reliable for real files. A name or script containing a quote, a backslash, a line break or a tab has to come out as a valid JSON string that decodes back to the exact original text. A very deep tree, such as a long parent chain where children appear before their parents in the file, has to print every node exactly once, nested under its parent. The output size should grow in proportion to the tree, and the command should still succeed. Other tools rely on being able to parse this output.

The dump writes an object with a "nodes" list. Each node carries "name", "script" and "parentId" and is nested in its parent's children list, in the `"key": value` layout. I still need to check exactly how the writer builds strings. A field containing `"` or `\`, or a raw newline, tab or carriage return, breaks the JSON unless each of those is escaped. The decoded XML attributes can hold any of them: `&quot;`, `&#10;`, `&#9;` and `&#13;` arrive as literal characters. So every text field has to go through a single escaping routine that covers quotes, backslashes and control characters, including those below 0x20 that have no short form and need `\u00XX`.

Depth is the second issue. The nesting is probably produced by recursing from each node into its children, or by searching for children once per node. A chain of 20000 nodes listed deepest-first would then either exhaust the stack or turn quadratic. I plan to group children by parent id in one pass. Then I will walk the tree with an explicit stack and emit the opening and closing of each node's children list as I go, so the output is linear and nothing recurses. I'm not handing the tree to QJsonDocument. Building a 20000-level nested value and serialising it probably recurses internally as well, and I want direct control over the layout.

There are edge cases. A node whose ParentID equals its own NodeID, like the single variable with NodeID 1 and ParentID 1, must still be printed and treated as a top-level entry, not lost in a self-loop. Parent ids that point to nodes missing from the file should also make a node a root. Cycles longer than one need a visited set so that each node appears at most once. Every node has to be reached exactly once even when the file lists children before parents.

The test should pin down two things. First, the odd texts must round-trip through a real JSON parse with no error. Second, the 20000-deep chain must exit with status 0 and its output must stay under a generous per-node bound. The test should also check that each name is counted exactly once, that braces and brackets balance, and that after the deepest node (parentId n − 2) only closings follow. Those closings are its own empty list, the lists of its n − 1 ancestors and the "nodes" list, which gives n + 1 closing brackets in total.